The cell-data decoding tests repeat what the Tiled check tests already cover. Those tests read CSV, base64, zlib and gzip layers exactly as Tiled writes them, and the cell-data cases copy the same inputs. What is missing is the input Tiled seldom produces: base64 text with spaces, carriage returns, newlines or tabs inside the encoded run, not only around it. I want the cell-data tests to cover those irregular inputs and the layers larger than one batch and one inflated piece, and to stop duplicating the ordinary Tiled cases.

The case table in the cell-data test has three kinds of entry. Some feed in data shaped exactly like Tiled's output: CSV with leading and trailing newlines, base64 wrapped in newlines and indentation, and base64 over zlib and over gzip. Others are unusual: CSV with blanks everywhere, plain gids, an empty block. The rest are large layers that span more than one batch and more than one inflated piece. The everyday Tiled cases are already read in tests/render/tiled_check_test.cpp, so keeping them here only gives two places to update whenever the format handling changes. I am removing them and renaming the test to say what it now covers: blanks anywhere, and large layers. The comment about the large layer moves up beside the new test name.

The gap is base64 whitespace. The existing base64 case only puts blanks around the encoded text, never inside it. So I am adding a case that inserts a space, a carriage return, a newline and a tab at offset 4 of the encoded gids, which falls right after the first four-character group, and that also keeps blanks at both ends. It must decode to the same six gids, including the flipped one, 0x800000AB. The unusual CSV, plain gids, empty block and large zlib cases stay as they are.

With the gzip case gone, the test file may no longer call Compress in its gzip mode. I need to check whether that branch of the helper is still used anywhere in the file. If it is not, the helper can be narrowed, but the large zlib case still needs the zlib branch. Base64 and GidBytes are still used by the remaining cases.